The compute, batch and eval subcommands each handle command-line parse errors and help requests with their own copy of the same try/catch block, and the copies have drifted apart. All three should treat help, full help and usage errors the same way, with matching exit codes.

Today each command calls app.parse inside a try block. Batch and eval catch CLI::CallForHelp and return app.exit(e), then catch CLI::ParseError, print via app.exit(e) and return kExitUsage. Compute also catches CLI::CallForAllHelp between those two. In CLI11 I believe CallForAllHelp is a ParseError, so in batch and eval a full-help request would probably fall into the ParseError branch and return kExitUsage instead of the success code app.exit gives. That needs a quick check in the CLI11 headers, but either way the copies disagree.

Rather than patching the two short copies, I move the logic into one helper, parseArguments in cli/ParseArguments.h. It returns an empty optional when parsing succeeds and the exit status otherwise, so each call site becomes a single early return. The helper takes compute's fuller catch list. Any other subcommand with the same block probably needs the same swap. Tests should pin down the exit code for --help, for full help where it is registered, and for a bad option (kExitUsage), in each of the three commands.